Control characters that reach the output (anything below 0x20 other than tab, newline and carriage return) are written into the document, where they make no sense. Characters the output charset cannot represent become '?', even in HTML output. That output could name any character by its number, so the character is lost without need. Control characters should be left out, with one warning saying how many were dropped. In HTML output, characters the charset lacks should be kept as numeric references.

Today Output::encode writes every code point it gets. In UTF-8 it is encoded directly. Otherwise encoder_ maps it, and when encoder_ returns kNoByte, or there is no converter at all, '?' goes out. So a stray control byte lands in the output, and in HTML a perfectly nameable character becomes '?'. I'll filter in encode itself, after selectCharset so the charset bookkeeping stays the same. A code point below 0x20 that is not 0x09, 0x0A or 0x0D is counted in droppedControls_ and skipped, for UTF-8 and single-byte charsets alike. Warning per character would flood stderr, so I keep a count. reportDropped emits one ozWarning and resets the count, and finish() calls it after flushChar so late characters are included.

Both '?' paths go through a new private missingChar. When entity is ozConvertUnicodeToHtml it writes a lowercase hex reference with no leading zeros, and it must still print "0" when cp is 0. Otherwise it writes '?' as before. Tests should cover: a control character dropped with one "N control characters" warning; tab, newline and carriage return kept; a character the charset lacks coming out as &#x…; in HTML and as '?' elsewhere.